Today Kestrane handles one movie at a time. Dropping several files on the window, choosing several in the open panel, or opening several from the file manager loads only the first movie and silently ignores the rest. Users who want to convert a batch have to feed movies in one by one and wait for each. There should be a conversion queue. Extra movies, and folders of movies, should go into it with the form's output choices. The queue should have a window reachable from the toolbar. A queue that was working when the program ended should start again on the next launch, with its window shown.

Right now the main controller builds the window, restores the form, loads the credits and shows the system notice in awakeFromNib. Nothing in it knows about more than one source. The "newFileOpen" notification carries a single path. The drop code and openFromOutside only ever pass the first file, so everything after the first is thrown away upstream. Fixing that alone isn't enough. The extra paths need somewhere to go, and that place is a queue owned by the controller.

I'll make the controller own one QueueRunner for the whole application and a QueueWindow that is created on first use. The runner is backed by a queue file. In awakeFromNib I call openQueue with QueueFile::defaultPath() as the last step, after the form is restored and the notice has had its turn. That way a queue that was interrupted can resume and show its window once the main window exists. openQueue takes the path as an argument instead of hard-wiring the default, so tests can point it at a temporary file. Senders keep "path" set to the first file, which keeps the single-file flow as it is. They also add an encoded list under DroppedPaths::kKey, and fileNotification can hand that list to takeManySources. The open panel does the same: one file goes straight to fileAnalysis, several go to takeManySources.

Teardown order matters. The queue window displays the runner, and the runner belongs to this controller, so the destructor deletes m_queueWin first, before prvWin and main. That keeps the window from outliving what it shows. While I'm in this file I'll also put the WindowPlacement include back in order with the other platform headers and wrap a few long lines. None of that changes behaviour.

Edge cases to handle:
- Drops that include paths which no longer exist. The drop code filters these out before posting.
- Folders, which are walked for movies only.
- Movies that arrive while an earlier intake is still running. These wait in m_waitingForIntake.
- Sources that can't be queued. These are reported together in one alert at the end, not one alert each.

Tests should check the following:
- A multi-file drop loads the first movie and queues the rest.
- A single path behaves exactly as it does today.
- A queue file left in a running state restarts and shows its window.
- Destroying the controller with the queue window open does not crash.